When the disk fills up (or a file-size limit is hit) while the working copy of the data is being built or used, the half-written working copy and its journal files stay on disk. They keep the disk full until the next copy is made, so the user cannot free space just by closing the error message. The same holds for a new database file that fails while it is being created: its temporary file is left behind. After such a failure, nothing should be left on disk that keeps the disk full.

Today VytvoreniPracovniKopie only closes PracovniDatabaze when a db::Error is thrown. Only the cancel path deletes the working copy and its -journal, -wal and -shm side files. So a failure caused by a full disk leaves a large partial copy in place, and it keeps holding the space that ran out. The same happens in createIfMissing: if Database::create or execScript throws, the ".new" temp file stays behind, because only the rename failure removes it.

I'll move the cancel cleanup into a helper, zahodPracovniKopii, and add a public ZavreniPracovniKopiePoChybe(const db::Error&). It throws the copy away only when the error is db::ErrDiskFull, and otherwise just closes. I don't delete the copy on every error. A locked file or access problem says nothing about space, and deleting there would throw away work for no gain. It has to be public because the copy is also written outside this file. The cutting-plan processing and the calculation dialog both catch db::Error around work on the working copy, and both should call it before reporting. In createIfMissing I'll wrap creation in a try that removes the temp file and rethrows, so the caller's reporting is unchanged.

A file-size limit should count as a full disk too. That classification probably lives in the file-save and SQLite error mapping. The filesave tests' expected results move from Other to DiskFull, which needs a check against the mapping. Tests should pin down three things. A disk-full failure during VytvoreniPracovniKopie leaves no working copy or side files. A non-space error leaves the copy closed but not deleted. A failed create leaves no ".new" file.